The Linux launcher end-to-end tests compile the Java probe sources and package the probe jars themselves at suite setup, by shelling out to javac and jar from the test JDK. That makes the test binary depend on a full JDK at run time, mixes build work into test setup, and slows the suite. The probe jars should be produced as part of the build alongside the test, and each test case should just copy the ready-made jar layout into its app directory.

Right now SetUpTestSuite creates a temp dir, then runs javac twice over the sources under MORV_E2E_PROBE_SOURCES: once into plain classes and once, with module-info.java, into module classes. It then runs jar four times to make probe-main.jar, probe-helper.jar, probe-all.jar with probe.Main as its main class, and mods/probe.jar, all under suiteDir/jars. Each step goes through testsupport::runChild and asserts exit code 0. The per-test SetUp then recursively copies suiteDir/jars into appDir. So the tests need kJavaHome to have javac and jar, and a build failure shows up as a suite setup assertion, not a build error.

I will move this packaging into the build, so the build system makes the same jar layout, and I will have it pass the output directory to the test as a compile definition, MORV_E2E_PROBE_JARS, the same way MORV_E2E_LAUNCHER is passed now. In the test, SetUp then copies from MORV_E2E_PROBE_JARS instead of suiteDir/jars. SetUpTestSuite keeps the TempDir and suiteDir, since other code probably still uses suiteDir; I need to check that. The comment there should say that the jars come from the build. The build rule must produce the same file names and layout: probe-main.jar holding only probe/Main.class, probe-helper.jar holding only the helper class, probe-all.jar with the main-class manifest, and mods/probe.jar as a modular jar with --release 17. Otherwise cases that rely on a split classpath or the module path break.

The test target also has to depend on the jar target so the jars exist before the tests run. MORV_E2E_PROBE_SOURCES may no longer be needed by the test, and kJavaHome is still used for the runtime symlink. Because each case copies the jars recursively, nothing it does can change the build output. The existing cases should pass unchanged, which confirms the layout matches.